Numbers that carry a pause, such as "555-0101,,12", cannot be dialled through the phone system today. They are refused with a message. Such numbers should ring the part before the pause, and the user should be told which extension to type once the call is answered.

Today phoneTarget treats a pause as a reason to refuse. Its comment says that what follows cannot be told from the number, so the whole number is refused rather than dialled wrong. That makes every contact with an extension undialable through the phone system, although the main number is perfectly good. I am not going to run the extension on from the number as digits. The program cannot know when the far end is ready for it. So the extension is left to the user, who types it on the phone.

phoneTarget will dial only what comes before the first pause. A new phoneExtension will return what follows, with the pauses before it dropped and later pauses kept. "300,12,3" gives "12,3", and a number with no extension gives an empty result. ",12" still has nothing to dial, so it stays refused, but it still reports "12". The ";ext=12" form should come out the same way. The dialing window will show the extension as a note. The tests should pin each of these cases, target and extension alike.